The material amount for a detail row sometimes comes out one tenth higher than its printed figure implies. A product such as 1.29495 shows as 1.29 but yields 1.3. It should be the product rounded to two decimals exactly as the amount text shows it, then cut to one decimal, so reports and totals agree.

Today DetailMaterialAmount leaves products beyond FixedPointLimit to the existing truncation to tenths. For the rest, it converts the product to Currency, which rounds to four decimals. It then rounds that raw value to hundredths with halves away from zero, integer-divides to tenths, and restores the sign. That rounds twice. A value like 1.29495 rounds to 1.2950 at four decimals, and the half then carries into the second decimal, giving 1.30 and so 1.3. The text, which rounds once from the number's 15 significant digits, shows 1.29, so the amount should be 1.2.

I will round once with RoundNumber(v, 2), which follows FormatNumberPad's rounding. Its raw value divided by 100 gives hundredths, and integer division by 10 cuts the second decimal. C++ division truncates toward zero, so negatives stay symmetric without llabs, and the cstdlib include can go. The MoneyFormat header is needed.

Tests should pin three cases. A product like 1.29495 should give 1.2. A binary-just-below-half product like 1.005 should be rounded as its text shows it. A negative product should be cut toward zero. The out-of-range branch stays as it is.